Several tool test files each define their own copy of the same root-only skip macro. Every copy calls `testsupport::isRoot()` and skips with GTEST_SKIP, and they differ only in the message, so the same logic is copied file by file. The feature-switch and dump-collection tests carry one more copy. I want a single shared definition that every test file uses, with each test still giving its own reason for needing root. Skip messages should stay exactly as informative as they are today. A change to how root-only tests skip should then need only one edit, and new test files should not have to paste the macro again.

At the top of this file, inside its anonymous namespace, SKIP_UNLESS_ROOT() is a parameterless macro. It expands to an if on `testsupport::isRoot()` that calls GTEST_SKIP() with the fixed text "machine setup and the kernel host need root". Every test here starts by invoking it: the FeatureSwitches cases and DumpCollection.StatesCommandsAndResults. The other tool test files carry the same macro. The requirements/clean-after-upgrade file and the configure/agent-id file both say "machine setup writes HKEY_LOCAL_MACHINE, which needs root". The service-control file says "machine setup, the kernel host and services need root". So the duplication comes from the files needing different reason strings while the check itself is the same everywhere.

The fix is to let the macro take the reason as an argument and define it once in shared test support, next to `isRoot()`, since every file already depends on that. I still need to look at where exactly it goes. Each file then drops its local definition, and each call site passes the string its file used before, so the skip output does not change. I considered a helper function instead, but GTEST_SKIP returns from the test body, so the check has to stay a macro to end the test at its call site. Another option was a single fixed message in the shared macro, but that would lose the per-file detail, such as the services requirement in the service-control tests. An argument keeps that detail at almost no cost.

There are a few edge cases. The shared macro is still an unbraced if, so it should keep its current shape at the call sites: a statement followed by a semicolon at the start of each test body, with no else after it. Passing the reason straight to the stream after GTEST_SKIP() works for a string literal, which is the only form used here. Removing the local definitions matters too. If any file kept a zero-argument copy while the shared header defined the one-argument form, the preprocessor would report a redefinition, so every copy has to go in the same change. I also need to check whether any other test file outside these four defines the macro.

No test logic changes. The thing to verify is behaviour in both environments. As root, every test still runs. As non-root, each one is reported as skipped with the same message it gave before. Running the suite both ways, or at least once as non-root and comparing the skip reasons, is enough.